Each catalog editor (events, ranges, optics and the rest) exposes its field widgets as public members. Each one also repeats the same load, insert and update code around its record type. The editors should share that record handling, keep their widgets private, and only declare how an entry is shown, read and checked.

Today EventEditor derives from CatalogEditor and overrides loadEntry, insertEntry and updateEntry. These only forward to EventRecord::read, insert and update. OpticEditor and RangeEditor do the same for their own records, so the glue is copied into every editor. The widgets are public members with names like LabeledEditEpreuve, so other code could reach into them. I want a templated RecordEditor<EventRecord>, probably defined in CatalogEditor.h, that implements the database glue once in terms of virtual setEntry and entry(). The editor then overrides only those two, checkEntry and firstField. I prefer this to leaving the forwarding in each subclass, because the forwarding never differs between editors.

The field moves to a private name_. Its object name stays "LabeledEditEpreuve", so lookups by object name still work. I need to check that nothing outside the editor touches the old public member. checkEntry can use a shared requireFilled helper with Catalogs::events().mandatory. A test should confirm that a blank or whitespace-only name is still refused, and that entry() still trims the name.